Two painting problems in the grid. First, when the grid is drawn on screen, the system colour roles such as window and button come from one process-wide pinned palette and ignore the palette set on the widget that hosts the grid. So restyling one grid widget, for example changing its Base or Button colours, has no effect on its cells or fixed headers. The colours should follow the hosting widget's palette while that widget paints, and the global palette should be back in force afterwards. Second, the spreadsheet grid should give the headers of the active cell its own warm highlight, RGB(255, 251, 240), and not the plain grid's grey default.

Today SystemPalette() always returns the stored palette from paletteStore(), which SetSystemPalette changes for the whole process. Colour constants like clWindow probably resolve through SystemPalette() when converted by ColorToQColor, so every grid paints normal cells and fixed cells with those global roles. TGridWidget::paintEvent already fills the empty case with palette().color(QPalette::Base), so the widget's own palette is used there but not when FGrid->Paint(canvas) runs. That mismatch is the bug.

Changing the global store from inside paintEvent would leak one widget's palette into every other grid and into code running later. Instead I want a scoped override: a static pointer that SystemPalette() checks first, plus an RAII TPaletteScope that saves the previous pointer, installs the new one, and restores the saved one in its destructor. Saving the old value keeps nested scopes correct. In paintEvent I copy palette() into a local that outlives the scope object, since the pointer must stay valid for the whole Paint call. Then I construct the scope before the canvas. The empty-grid early return keeps its current fill.

For the spreadsheet, TQelSpreadGrid's constructor should call SetActiveCellColor(RGBColor(255, 251, 240)) next to its other setup, while TQelStringGrid keeps RGBColor(128, 128, 128). Tests should pin the default colours of both grids, and that the spreadsheet still reports glXP and a SelectionColor of RGBColor(182, 202, 234). On screen, a TPaintGrid in a TGridWidget with glStandard look, a custom Base and a custom Button should show those colours inside a normal cell and a fixed cell when the viewport is grabbed. After painting, ColorToQColor(clWindow) must match SystemPalette()'s Base again and not the widget's colour, which proves the scope was undone.